The main window class has grown too large. Alongside menus, model, count and graph-window code, it carries all the logic of the calculations list: filling it from the project directory, watching that directory for changes, ticking the current calculation, renaming and deleting calculations, and its context menu. It also carries the expand/collapse state of the results tree. This state is mixed in with unrelated fields and guard flags, which makes the window hard to read, change and test. The calculations list and the results panel should each own their own state and behaviour, and the main window should keep only what it needs from them.

Right now TMainForm holds everything behind the left panel. For the calculations list it owns CalcsTree, CalcsPopup, a QFileSystemWatcher (ProjectWatcher) and a QTimer (ProjectRefresh). It also tracks CurrentCalc, the rename bookkeeping (RenameOld, RenameIndex, CalcRenaming) and the re-entrancy guards ChangingSelection and CheckGuard. The public surface offers renameCalc, deleteCalc, commitCalcRename, fillCalcsTree, fillTree and selectCalc. Privately there are calcSelectionChanged, makeCalcCurrent, calcsContextMenu, calcItemChanged, endRename, calcDirOf, projectDirChanged and forgetCurrentCalc. The results side contributes expandAll, collapseAll, TreeExpanded and resultsContextMenu. None of this is tied to the menus, the count or the graphs, yet it shares one class with them and one pile of boolean flags.

I want two owning objects: a calculations list and a results panel. The window holds them as std::unique_ptr members (Calcs and Results), forward-declared so the header needs neither QPersistentModelIndex nor the watcher and timer declarations any more. The window exposes them through calcs() and results(), and tests and the screenshot tool reach the list's operations there instead of through window methods. I prefer this to a looser split, such as a helper namespace of free functions over the window's trees. The guard flags and the rename state only make sense next to the code that sets them, so moving the state is the point of the work.

Some pieces stay on the window. ResultsTree remains a raw pointer, now owned by the results panel, because resultsTree() is still used by callers and the eventFilter that watches the results tree's mouse stays here for now. ResultsPopup stays as well. selectedCalcName stays private and updateTree moves from public to private, because the graph windows' code asks them of the list and the panel. The new objects need to call back into the window, so updateMenus, log and loadModelCfg move from private to public. calcsTree() can no longer be inline, since the list's type is incomplete in the header, so it moves to the source file.

There are some edge cases. With unique_ptr over incomplete types, ~TMainForm must be defined in the source file where both classes are complete; I need to check that it is. Members are destroyed in reverse declaration order, so declaring Results before Calcs destroys the list first. That is probably right if the list refers to the results panel when the current calculation changes, but I should confirm it. Shutdown also needs care: the directory watcher and refresh timer now live inside the list, so a queued refresh must not reach a window that is half destroyed. ShuttingDown stays on the window and the list should honour it.

Other code has to follow. The constructor must build both objects where it used to build the trees, and keep CalcsTree's parenting inside the splitters unchanged. Every internal call to fillCalcsTree, selectCalc, forgetCurrentCalc and the rest becomes a call on Calcs or Results. The treeExpanded() accessor goes away, so any test reading it must ask the results panel instead. The actions wired to rename, delete, expand and collapse must be reconnected to the new owners.

Tests should pin down that the behaviour survives the move. Committing a rename should still run the same checks, messages, log line and list text. Deleting a calculation should still update the list and the results. A change in the project directory should still refresh the list and drop a vanished current calculation. Expand and collapse should still drive the results tree. Through all of these, menu enabling should keep following the selection, since it now comes through the public updateMenus callback.